When a profile both copies a capture to the clipboard and saves it to a file, the notification after the capture only says where the file went. It says nothing about the clipboard. The notification should report both results, so the user knows the picture is ready to paste.

There is a second case to cover. If the save fails, for example because a file sits where the output folder should be, the user gets the save error naming the path. No notification should follow that error, even though the clipboard got the picture. A "saved" or "copied" notice after a failure would contradict the error.

Today the test `NotificationSaysWhereTheProgramsOwnCapturesWent` sets up only one special profile. `RectangleProfile` gets Action "1", which the test's comment calls clipboard only, and everything else saves to a file. The hot key's full-screen capture is then expected to produce exactly "Saved <screen> (<size>) in <folder>". That expectation fixes the current behaviour for a file-only action: the notification after it describes only the file. Going by the test comments, the notification code probably picks a single message per capture, and a file save takes priority over the clipboard.

I want the combined action to describe both outcomes. I'll give `FullScreenProfile` Action "2", which I take to mean clipboard and file, and expect the saved line followed by a newline and "Copied to the clipboard (<size>)". Keeping the file line first and adding the clipboard line under it makes the existing wording stay valid. The two lines are joined by a plain newline rather than a single merged sentence. The balloon-click behaviour for a saved capture should still open the folder. The program side still needs a look: the code that builds the balloon text has to collect every destination that succeeded instead of returning after the first.

The harder edge is a partial failure. If the file save fails, the user already sees an error message box. A follow-up balloon saying "Copied to the clipboard" would be confusing right after that error, and "Saved" would be wrong. So I'll decide that a failed save suppresses the notification entirely, even though the clipboard copy succeeded. That decision means the notification has to be built only after the save's result is known, and skipped on error. I still need to check how the save path reports failure back to the caller.

In the test, I'll force the failure by moving the capture folder aside and creating a plain file with the folder's name. Then I press ctrl+alt+f and answer the message box. The test should check that the error text contains the folder path, and that `NextBalloon` after the last clipboard balloon returns no window within 3500 ms. Afterwards I'll delete the blocker and move the folder back, so the rest of the test, including the exit through the menu, runs against the original setup.